Counting the kinds of lines in a large source file is slower than it should be. Lines of code, comments, blank lines and structural lines (such as `Begin`, `End`, `Inherits` or `#tag`) come in no predictable order. Whenever a line's first byte could start one of those keywords, the counter falls back to byte-by-byte checks, and those checks are full of branches that the processor keeps mispredicting. I want ordinary ASCII lines classified much faster. The counts must stay exactly the same for every character, in any letter case, near the end of the text and with non-ASCII input.

Today `endLine` in `countLines` looks up the line's lead, its first byte other than a space or tab, in `kLeadClasses`. A line with no lead counts as Blank. A lead that `kLeadClasses` marks `kUndecided` is passed on: a CR, VT or FF goes to `classifyBytes` and everything else goes to `classifyFrom`. Probably most letters that could start a keyword, along with '/' and '#', are undecided. So a large share of ordinary lines goes through code that branches on the line's own bytes. Because comments, code and structure alternate unpredictably, those branches mispredict roughly every other line, and that is where the time goes.

My plan is to classify most lines with one table lookup and straight-line arithmetic. Each lead byte gets a rule holding a prefix of at most eight bytes, stored as a little-endian word. The rule also holds a mask, a 0x20 pattern at the letter positions so that ORing it in folds case, a shift, a minimum line length and an optional "follow" byte. Finally it holds the classes to use on a match and on a miss. I load eight bytes with `memcpy`, byte-swapping on big-endian machines, and compare them in one step. The result is then chosen by masking with the negated match bit, so nothing branches on the class. `'//'` and `#tag` are compared from the lead. `end` and `begin ` are handled the same way. `inherits ` is compared from the byte after the 'i', so the prefix fits in a word. A comment lead such as the apostrophe gets an empty prefix that always matches, and the LF row becomes Blank.

I could instead have tuned the existing byte-wise path, but it branches by nature. The per-lead table also lets the rare hard cases be marked undecided rather than solved inline. Several cases have to go back to the decoded path. A lead that is a CR, VT, FF or non-ASCII byte is always undecided. A `begin ` or `inherits ` match whose follow byte is not ASCII non-space is undecided, because a non-ASCII byte there might start a Unicode space. For 'i', any byte outside ASCII in the compared word makes it undecided, because U+017F folds to the 's' of "inherits ". An 'm' after the 'i' also makes it undecided, because "implements " does not fit in a word. The minimum lengths (10 for `inherits ` counted from the lead, 7 for `begin `) prevent a match when the word reaches past the line's LF.

The fast path reads up to the lead plus nine bytes, so I only take it when `end - first >= 16`. Near the end of the buffer I keep the old `kLeadClasses` lookup. That check seldom changes value, so it predicts well. Any `kUndecided` result still flows into the existing `classifyBytes`/`classifyFrom` fallback unchanged.

One risk is that ORing 0x20 into the word could turn a non-letter into a letter. I only set 0x20 at the positions of letters in the prefix, and at those positions only 'A'–'Z' fold onto 'a'–'z'. Bytes at or above 0x80 stay at or above 0x80, so they cannot match an ASCII letter.

The tests need to exercise both paths. The every-character test should count each shaped line twice. Once with a newline and 20 trailing spaces appended, so the word path runs (that adds one blank line to the expected counts). Once as-is, so the byte path runs. Both results must agree with the decoded rule. I will add shapes that place the character right after `inherits `, after `Begin `, after a single '/', and in the 'n' slot of "inherits". The random-pieces test should gain mixed-case partial prefixes such as "inherit", "IMPLEMENT", "bEGIN", "eNd", "#TA", "/", "Im" and "In", so that near misses keep agreeing with the reference.